When a store's installed game is added, its saved games are written straight into the game's own folder. Saved files overwrite the game's files, and files the saves mark as deleted disappear from it, so the installed game no longer matches what the store shipped. I want the game's folder left exactly as it came. The player's saved games, along with any deletions they record, should live in the library's saves folder for that game (".<title>.saves"). Anything that needs the game as played should be able to see the two combined without copying the game or changing it.

Today OverlaySaves::applyTo(savesFolder, gameFolder) checks the saves for names that are not text and then calls applyFolder with the game folder as the target. applyFolder walks the DOSBox-X overlay and copies each saved entry over the game with FileOperations::copyTree (Links::ContentIfInside). It puts the entry under the existing name where DOSBox-X kept the game's own spelling, and it also acts on the overlay's deletion records. For a store import this leaves CAVE/SAVE1.DAT in the game folder and CAVE/OLD.SAV gone. The game's files are mutated, and the only copy of the player's progress is mixed into them.

My plan is to stop writing into the game at all. The saves stay in the library's hidden saves folder, deletion records included. Where a merged picture is needed, I build it in a separate target folder. I will replace applyTo with linkMergedView(gameFolder, savesFolder, target). It first mirrors the game into the target as symbolic links. Real folders become real folders and files become links. It then runs applyFolder against the target instead of the game. A new helper, place, makes the links with QFile::link and is used by both steps. A deletion in the view then drops only a link, and an overlaid file replaces a link, so the game itself is never touched. I could copy the whole game into a scratch folder and overlay there, but that costs a full copy of every game on each use. Links are nearly free and also show, in a test, that nothing was duplicated.

There are edge cases in the mirror. A link inside the game that resolves outside the game's canonical root, or that can't be resolved, must be skipped. A linked folder is skipped too, so the view never leads out of the game or holds the same folder twice. If the saves folder doesn't exist, the view is just the mirror. The existing-name case needs a look: QFile::link won't replace an existing file. I have to confirm applyFolder clears the link already at that path before placing the saved file, as it presumably did for the copy.

Other parts must follow. The store import has to write its saves into the saves folder instead of overlaying them. Any caller of applyTo must switch to the view. When a game is played, its writes should land in the saves folder and leave the game folder unchanged. Export should ask whether to include the player's saved games.

In the tests, the store row of addsEachKind_data swaps expectations. The game folder now holds CAVE/OLD.SAV and lacks CAVE/SAVE1.DAT. The body reads SAVE1.DAT from library/.Cave Run.saves and checks that .DBOVERLAY_DEL_OLD.SAV is present there. savesAsDosboxXKeepsThem builds the view and expects the same merged contents as before: changes, renames, new folders, and deletions of files and folders. It should also assert that entries such as KEEP.TXT and NEW.TXT are symlinks, and that the game's contents equal what they were before the view was built.